The pull evaluation of node inputs compares every non-build-time-constant input's operation against the constant operation on each call. This adds a test to every input evaluation in the hot render path. Remove that per-input cost while keeping output unchanged.

Right now Eval skips an input when its bit is set in n.constantInputs. For every other input it also checks whether in.process equals ProcessConstant, and calls the operation only when it does not. That second check handles inputs that became constant while rendering, such as a settled product or a fixed voice reader. It costs a pointer comparison and branch on every pull of every non-build-time-constant input, but it rarely fires. I plan to drop it and always call in.process for inputs not masked at build time. ProcessConstant probably does nothing, so calling it leaves in.out unchanged and returns the same value.

I want to confirm that ProcessConstant really is a no-op and does not touch in.out before I rely on this. The build-time mask check stays, so build-time constants are still never touched. The comment needs rewriting to explain why the extra call is cheaper. A test should render a graph where an input turns constant mid-render and check the output is bit-identical before and after the change.